This Qt test file for documents and window captions has drifted from the layout it is expected to have. The caption test data rows split each two-value row across two lines, and a few spots differ in blank lines and include order. The file should be brought back to that layout so that style checks and future reformatting give clean, reviewable changes. Test behaviour, data values and expected strings must stay exactly the same.

Today the data function feeding captionsShowThePathExactly builds each row with QTest::newRow, streaming a "folder" value and a "shown" value. Most rows break the second value onto its own line, aligned under the first. Only the right-to-left override row is already laid out differently, with its continuation on an indented line after the row name. The rows are short enough to fit on one line, so I join the folder and shown values for the placeholder rows, the plain row and the newline row. The right-to-left row keeps its current wrapping. The strings stay byte-for-byte the same, including the escaped forms "\\u202Egnp" and "two\\u000Alines", because those escapes are what the test compares against.

The remaining edits are whitespace and ordering. I swap QProcess and QProxyStyle in the include block, add a blank line after the private: label in TestDocuments, and add a blank line before the closing brace of the test that checks the accessible name against QDir::toNativeSeparators(path("p.txt")). I do this by hand rather than reflowing the rest of the file, so that nothing else moves. Swapping two Qt headers has no effect on compilation, since neither depends on the other being included first. I still need to check whether the project has a formatter configuration that these choices should match, and whether other files are being changed in the same way.

Nothing here should change behaviour, so the real check is that the test binary still builds and that every data row runs under the same name with the same expected values. No new test is needed. The existing caption and accessibility tests already pin down the behaviour, and they should pass unchanged.